When a map file is dropped onto the map view, the view turns the path into CP932 text before passing it to the main window. A path containing characters CP932 cannot represent, such as an umlaut or an emoji in a folder name, arrives damaged, so the map cannot be opened. Dropped files should reach the main window with the exact path Windows gave, whatever characters it contains. Only files with the map extension should still be accepted, and everything else should still be ignored.

Right now `dropFiles` takes each wide path from `DragQueryFileW` and tests it with a local `isMapFile` helper, which upper-cases the extension after the last dot that follows the last slash and compares it to "MED". It then calls `narrow` on the match and sends a `const char*` through `view_message::openDropped`. `narrow` goes to CP932, so any character outside that code page is lost before the main window sees the path. The rest of the program is moving to `FilePath`, and the main window's `openMapFile` and the `openDropped` handler will take one. So the view should build a `FilePath` with `win::pathOf` and send its address instead of a narrowed string.

I also want to drop the local `isMapFile` and use `map_file_name::isMapFile` on the `FilePath`. That leaves one definition of what counts as a map file, and the main window already checks with it. The `FilePath` lives in `dropFiles`, and `SendMessageW` is synchronous, so the pointer stays valid for the whole send. The comment on `openDropped` in the header should say the wParam is a `const FilePath*` valid during the send. The receiver has to copy the path if it keeps it. The loop still stops at the first match, and `DragFinish` still runs before the send.

The test parent's log should store `FilePath` values. The drop test should use a folder name CP932 cannot hold, such as "Müller" plus an emoji, and check that the exact path comes through. It should also check that `.txt` and `.medx` files are still ignored, so nothing is sent for them.